There is no way to get a variable's name in the form assignments are written, such as "IO_STANDARD". Only the user-facing name, such as "I/O Standard", is available. There is also no DQ group variable, at 817. Both are needed so that two-ended DQ group assignments can be written and read back with names that match the written form.

Right now the variable table is built from the X-macro list, and each entry keeps only the enum value and the UI name. The only lookup is acf_get_variable_ui_name_string, which falls back to "Variable <n>" for a number with no entry. The list has no entry at 817 for DQ groups. The two-ended assignments I'm adding to the instance assignments and to the JSON reader need that variable. So I'll add DQ_GROUP at 817 with "DQ Group" to the list. I'll also stringify the macro's NAME into a second field of each entry, so the written name can never drift from the enum.

For a number with no entry, the new lookup returns whatever the UI-name function gives, so 999 yields "Variable 999". The test should pin the results for ACF_DQ_GROUP, for a raw 817 cast to the enum, for ACF_IO_STANDARD, and for 999.